Tests can only get a temporary data root of a chosen path length, so nothing covers roots whose folder names hold awkward bytes, such as spaces or newlines. I want test helpers able to create a root in a named folder, so that path handling across processes can be checked with such names.

Today TestRoot(int pathLength) checks that the QTemporaryDir is valid and takes its path. It then works out a padding from the wanted length, and when the padding is positive it appends a folder of that many 'r' characters and creates it with mkpath. The padding is the only way to shape the root, so a test cannot put the root in a folder with a space or a newline in its name. Passing the held-roots list to child processes now hex-encodes each path so that any byte survives, and I need a root whose name proves that.

I'll add a constructor that takes a QString folder name. Both constructors will share one private setUp(folderName), which appends and creates the folder when the name is non-empty. The length constructor turns into a name of padding 'r's, or an empty name when the padding is not positive, so its behaviour stays the same. The padding has to be computed from m_dir.path() before setUp runs. setUp still does the isValid check first. The names cannot contain '/'. A test should start a service under a root named with a space or newline and confirm that children inherit and hold it correctly.